When the port goes away during `collect` and comes back, the station being collected is collected again. Yet the run still exits with status 1, because the failed attempt from before the port loss is counted against it. The exit status should depend only on how each station's collection ends. The run should also end with a short note saying how often the port was lost and whether every station was collected in the end. Separately, `collect` should warn once per station when the model the station reports differs from the one the init file declares. The driver decodes values by the declared model, so such a mismatch goes unnoticed today.

In RunCollect, every failed Report sets ok to false straight away. That happens before the port-gone check, which waits for the port and uses continue without advancing done. A station hit by a port loss therefore marks the run failed even when its retry succeeds, and the exit status is 1. My plan is to keep Report's result in a local variable. The exception is a storeError, which I fold into ok right away before the break, because that path never reaches the later merge. On the port-gone path I only count the loss and retry. Everything else merges the result into ok just before ++done, so only the attempt that finishes a station counts.

For the model check I can reuse WordGate and a shared LineModel helper, and pull them out of the other command where they live now. WarnModelMismatch compares the line model with session.declaredP200X and says which init-file line to add or remove. Calling it on every pass would repeat the warning after each port loss. A checked counter compared with done runs it once per station. One edge case: if the port is down when the check runs, the file-table read fails and the warning is silently skipped for that station. I accept that.

The summary line appears only when portLosses is above zero and every station finished. An interrupted run already returns 1 earlier with its own note. The wording depends on ok. Tests should cover four cases. First, one port loss followed by a clean retry exits 0 and prints the summary. Second, a store error still exits 1. Third, a station that fails for a reason other than a port loss still gets its error row and exits 1. Fourth, the mismatch warning appears exactly once per station across retries.